The panel gradient header misdescribes its inputs. It says colours are 0xRRGGBB, but scheme colours arrive as 0x00BBGGRR, and system colours carry a marker in the top byte. MulDiv's contract is also loose about 32-bit overflow. The documentation and the interface should match how panels actually paint.

Right now the header says the gradient takes 0xRRGGBB colours. The computation works on each channel byte separately, so it never cares about byte order. Bands simply come out in whatever order the colours go in, which for a scheme colour is 0x00BBGGRR. The top byte is dropped. A system colour therefore enters with its index as the "red" byte, unresolved, and that is how the panels have always painted. I want the comment to say exactly this rather than suggest an RGB convention or a resolution step that doesn't happen.

MulDiv is declared over int64_t, with c == 0 giving -1, so an out-of-range result passes silently. I'm narrowing it to int and stating that a result outside 32 bits also gives -1. The product probably still has to be formed in 64 bits inside. The implementation and any caller passing wider values need a look. Tests should pin down:
- halves rounding away from zero for negative operands
- c == 0 giving -1
- an overflowing quotient giving -1
- a system colour's index landing in the low byte of the bands